Each module command's frame layout, parameter width, allowed range and caption is currently written out separately in the calibration procedure, the main window's buttons, the profile reader and the command-line tool. These copies can drift apart. The calibration procedure also has no shared way to turn a scale range, filter and protocol into the settings it sends, or to put them in a fixed order. I want every one of these places to use a single description of the module commands. A preset range must send only its preset and never a separate capacity, because a capacity sent after a preset cancels the preset.

Right now `FrameFor` switches over `TCalibrationCommand` and calls `BuildFrame` with a hard-coded opcode and width for each case. Division, preset and filter use `Bits16`. Capacity, protocol and span use `Bits32`. Zero calibration uses `None`. `CommandName` has its own switch that returns Chinese captions under the "TCalibrationProcedure" context. The main window and the profile reader repeat the same kind of knowledge: widths in the buttons, range limits in the reader's `Integer` calls. A change to one command's width or range only counts if someone finds every copy.

The other files are moving to a shared table keyed by `TModuleCommand`. `CommandFrameFor` builds frames from it, and `CommandSpec` supplies `Low`, `High` and `Caption`. This file should read from that table as well. I won't replace `TCalibrationCommand`, though. It still has its own `CommandKey`, appears in `AllCommands`, and is the type in `TCommandRequest`, so results and keys stay stable. A one-way mapping, `ModuleCommand`, is enough. It needs a fallback return after the switch, because the compiler can't tell that the switch covers every case. After that, `FrameFor` is one call that passes `r.Value`, and `CommandName` returns the shared caption under the table's context.

The table's context may not be the "TCalibrationProcedure" context that existing translations are filed under. I need to check the translation sources and move the entries if the context changes. Otherwise calibration messages will fall back to the untranslated text. For zero calibration, I'm relying on `CommandFrameFor` to ignore the value when the width is `None`. I should confirm that so the bytes come out the same as before.

The second need is settings order. The profile text now writes CAPACITY only with DIVISION, because a capacity sent after a preset ends the preset. `SetupSettings` should follow the same rule. A preset range fills only `Preset`. Any other range fills `Division` from `FirstE()` and `Capacity` from `Max()` converted to `std::int32_t`. Filter and protocol are always set. The order must not be re-invented here, so `SettingRequests` walks `SettingsSequence` and maps each entry back to a `TCalibrationCommand` by searching `AllCommands`. That search is quadratic, but both lists are tiny. A setting with no calibration counterpart would be dropped silently. For the five setting commands every one has a counterpart, but a test should guard that.

Converting `Max()` to int32 is worth a look. If `Max()` is floating or wider than 32 bits, the value is truncated or narrowed. The capacity range in the table will reject out-of-range values only if something validates the value before it is sent. I think that is the profile reader's job, but I should check it rather than assume it.

Tests should pin down several things. First, `FrameFor` produces byte-for-byte the same frames as the old `BuildFrame` calls, for every command and for boundary values. Second, `CommandName` gives the same captions as before. Third, `SetupSettings` with a preset leaves `Division` and `Capacity` empty, and with a plain range it leaves `Preset` empty. Fourth, `SettingRequests` returns requests in exactly the order of `SettingsSequence`, with values carried through. Finally, a preset setup never yields a `SetCapacity` request.